The test-support helper that builds a generated filled-in form PDF (a look stream drawn into every text widget, with boxes placed page by page) does not match the project's automatic formatting. Running the formatter over it produces differences, and several other test and tool sources show the same drift. The printing test is about to start relying on this helper to check that a form with 1,200 fields prints as it is drawn, so the helper should be made formatter-clean first. The bytes of the generated PDF must not change.

Right now FilledFormDocument adds a font object and a form XObject stream called `look`, which paints a blue-grey box with "Filled in" on it. It then adds one widget annotation per field. Each widget carries its name, value, parent page, a Rect taken from FilledFormBox, and `look` as its normal appearance. The two long expressions that build these, the `pdf.addStream` call for `look` and the `pdf.add` call for each widget, are wrapped by hand. The formatter would break them at different points: it wants the first argument of `addStream` to start right after the call on the next line, and the widget's concatenation refilled under a newly opened `pdf.add(`. That is the only thing wrong. Nothing here is a logic problem.

I'm only re-wrapping, not restructuring. The code does invite a little cleanup, such as pulling the Rect text out into a small lambda next to `ref`. But that would mix a behaviour-neutral formatting pass with a real edit, in a helper that pixel tests depend on. The key constraint is that every string literal and every `+` operand stays in the same order, so each object's text comes out byte for byte the same. The render test checks for `kFilledLook` colour at positions computed from FilledFormBox, and the printing test will compare the printed sheet against the widget rectangles. Any change to the stream or the Rect text would show up there.

The same formatting pass also touches the viewer's tool `main` argument check, the X11 print-dialog test, and the large-form render test, all of them pure re-wraps. What should pin this down is that the formatter reports no differences afterwards, and that the existing large-form render test and the printing case using `FilledFormDocument(1200, 30)` still find the filled look in the first and last boxes.